A named image that the image manifest doesn't list quietly becomes a zero-size image, and nothing says so. A misspelt or missing asset name shows up only as a button or thumbnail that draws at nothing and can't be tapped. The manifest itself is read just as quietly: an unreadable or malformed file, or an entry with a missing or nonsensical width, height or cap, gives wrong sizes with no hint why. Each such case should produce a warning that names the culprit. Tests should be able to see which unknown names were asked for, and reset the manifest between runs.

Today `Image::named` normalises the name and looks it up in the manifest. On a hit it copies size and caps. On a miss it leaves the image at size 0 with its name set, and says nothing. `readManifest` is just as quiet. If the file can't be opened it returns with an empty table. It parses the JSON without checking that the root is an object. For each entry it takes `doubleValue("width")`, `doubleValue("height")` and `intValue` of the caps as they come. A missing width or a string where a number belongs turns into some default without any warning, and the image draws wrong. The `<mutex>` include looks unused here, so I drop it.

I keep the current behaviour of falling back to an unknown name, because queries by image name depend on it. What I add is a report. On a miss I log a warning through `logWarning` from Diagnostics. It starts with a fixed phrase that the header exposes as `kUnknownNameWarning`, so the shell program test can scan a script's output for it. Logging every lookup would flood the log, since the same image is asked for on every cell. So each name warns only the first time. I record it in a vector, which keeps first-asked order for `unknownNames()`, and in a set for the membership test. `clearUnknownNames()` empties both. Making a miss an error or assertion would break the queries that need the named zero-size image, so that is not an option.

For the manifest, an unreadable file and a root that isn't a dict each get one warning saying that every named image will be zero-size. Each entry goes through a small check. The entry must be an object. Width and height must be present, numeric (int or double) and above zero. `leftCap` and `topCap` may be absent, but if present they must be numeric and zero or more. A refused entry is skipped with a warning naming the file, the key and the reason, so its image stays unknown and the miss warning fires later if it is asked for. Members outside those four are still ignored, so notes in the file stay harmless. I check in a fixed order and stop at the first problem, so each entry gives only one message.

Tests need a clean manifest. `resetManifest()` clears the entries and the loaded flag, so the next lookup reads the bundle's file again. `resetForTests` should call it. It should deliberately leave the unknown-name list alone, because that list describes what the program asked for, and clearing it belongs to the caller. The header comments need updating to match.

Some existing tests use names that aren't in the manifest, such as "Icon", "Push_On" and "Resend". They would now emit warnings. Where the name doesn't matter they should build images with `Image::make`. The countdown test should use real manifest names like `Order_GetValidateNum`. The unit test that looked up "NoSuchImage" goes away, and unknown-name behaviour should be tested on its own terms.

The tests should check several things. An unknown name is reported once, in order, and its size is still 0. A refused entry (missing width, zero height, negative cap, non-object) warns with its key and stays out of the manifest. An absent cap is accepted. In the shell test, running the script prints no unknown-name warning, and the MV row's add button and thumbnail come out at their real frames and respond to taps.